The keystroke timing in this benchmark does not measure real typing. It rewrites the whole edit text of a list cell at once, a path the picker no longer treats as typing. It should type into the cell's editor one key at a time, as a user would, so the timing stays meaningful.

Right now the benchmark opens a persistent editor on the middle row's list column and finds its QComboBox. Inside MedianMs it keeps a running string, resets it every 40 edits, and calls setEditText with the whole string. The tests are moving toward a picker that follows typing only, with OpenListCell opening the editor as a click would and TypeKeys sending key events. Setting the edit text programmatically probably no longer goes through the path the picker listens to. So the benchmark would time something users never do, and maybe skip the picker work entirely.

I'll mirror the tests' TypeKeys. Each iteration sends a single KeyPress with Qt::Key_unknown and the character as text to cell->lineEdit() through QCoreApplication::sendEvent. Every 40th iteration I clear the line edit first, so the text stays short, as the reset did before. QKeyEvent needs its include, and the running string goes away. One thing still needs a look: with no real focus, the line edit must still accept the key press, or the timing measures nothing.